The backups of each save are always capped at a fixed twenty per game folder and file name, and the oldest beyond that are deleted after every new backup. Players who want a longer history, or fewer copies on disk, cannot change this. The player should be able to choose how many backups are kept, from 1 up to 999. A number outside that range should be brought to the nearer end, and twenty should stay the default when nothing is chosen.

Today removeOldBackups gathers the names that parseBackupName accepts for the file and sorts them by stamp and then by sequence. It deletes every backup except the newest kBackupsKept, along with each one's .origin record, and it returns early when the count is at or under that constant. kBackupsKept is a compile-time 20, so nothing at run time can move it. I'll keep the constant as the default and add a module-level value beside g_backupsEnabled, following the same getter and setter pattern as backupsEnabled and setBackupsEnabled. The pruning code reads backupsKept() once into a local and uses it both for the early return and for the loop bound.

The setter clamps to kMinBackupsKept..kMaxBackupsKept with std::clamp, so a zero can never make the loop delete every backup, including the one just made. The caller in the app reads a signed number from settings and maps values below 1 to the minimum before the cast to size_t, so a negative value never wraps around to a huge count. The header comments that mention kBackupsKept need to say backupsKept() instead. The settings dialog and the settings file key are handled elsewhere. Tests should check that setBackupsKept(0) gives 1 and that 5000 gives 999. They should also check that with a count of 3, making a fourth backup removes the oldest one and its .origin record. Each test must reset the value afterwards, because the state is global.